The COM-port name check spells out its case-insensitive "COM" match one character at a time, with separate upper- and lower-case comparisons. It is hard to read and easy to get wrong. Make it clearer while accepting and rejecting exactly the same names.

Today IsComPortName strips an optional "\\.\" prefix. It rejects anything shorter than four characters. It then compares each of the first three characters against both cases of C, O and M, and finally requires that everything from index 3 onward is a decimal digit. I want to replace that hand-rolled prefix test with the shared case-insensitive comparison in app/text_util.h. I will apply it to the first three characters against "COM", which is why this file needs that include. I keep find_first_not_of as it is rather than rewriting it as a loop or a regex. It already states the digit rule well.

The rewrite must keep the exact bounds. Requiring size greater than 3 matches the old size-less-than-4 rejection, so a bare "COM" still fails. I also need to check that the helper compares plain ASCII case and is not locale-dependent. Tests should pin down these cases:
- "COM1" and "com12" are accepted.
- "\\.\COM3" is accepted.
- "COM" and "COMx" are rejected.
- "CON1" is rejected.
- A mixed-case form like "cOm7" is accepted.